When an earlier result file of the same name cannot be replaced, the console program still starts the simulation. A typical case is another user's file in a sticky folder such as /tmp, where only a file's owner may rename it. The problem surfaces only when results are written, after the whole run's time is spent. Instead, quillon_console should refuse the run at set-up, before its first electron. It should exit with status 1 and name the file and the cause on stderr. The earlier results must stay byte for byte, with no temporary files left behind.

Today the console learns that a result file cannot be replaced only at the group commit, when the rename into place fails. By then every electron has been simulated. The commit now puts back the files it already placed, so earlier results probably survive. Still, the user waits through a whole run to hear about a problem that was knowable at the start. The cause is plain: rename needs write access to the folder, and in a sticky folder it also needs ownership of the file or the folder. Both can be checked before any work begins. I want the platform layer to report the same cause a rename would give, before attempting one. Set-up would then check each name the run will write, using the same list its writers use (resultFileNames), and refuse with "the run could not be set up: cannot replace the result file …".

I prefer this over a trial rename during set-up. A trial rename would touch the user's earlier files. Simply waiting for the commit to fail wastes the run.

The console test has to reproduce the sticky-folder case for real. It needs root: a first run as root leaves root-owned results, then the folder becomes world-writable with the sticky bit. The debug log is made writable by others so that file does not block the second run. That second run goes as nobody through setpriv via unprivilegedStart, and the test skips when either is missing. The test should check four things. The exit status is 1. The stderr text is exact, naming kExample's _ProgramVersion.dat with "Operation not permitted". There are no progress marks in stdout. Every result file's name and content are unchanged, and leftoverFiles is empty.